The nomenclature code, its queries and the test seeding are formatted for a very wide line width. Whole functions sit on one line, and `if`/`else` pairs are packed onto single lines. The result is long lines that wrap badly in editors and in side-by-side review, and the style differs from file to file. I want these sources reformatted to one narrower, consistent style, applied mechanically across the codebase. Nothing about behaviour should change: every query string, stored value, refusal message and save path must stay exactly as it is.

Today the name and model saving code relies on very long lines. `listArticles` and `listBrands` are one-line functions. The branch in `saveName` that picks between `db.insert` for a new row (`id == 0`) and `db.update` for an existing one has both arms packed onto two lines. `badCode` puts each of its refusals on the same line as its test. `writeModel` builds its `store::Values` with some pairs run together and others on their own lines. `postModel` puts its template header on a separate line. None of this is wrong, but the width forces horizontal scrolling, and the inconsistency makes real edits harder to spot in review.

The cause is the formatting style, not the logic, so I treat this as a whole-tree reformat rather than hand edits. The same pattern shows up in the query helpers and the test seeders, so the setting that allows long lines and short function bodies is probably a project-wide formatter configuration. Hand-wrapping only this file would drift again the next time someone runs the formatter. The better path is to settle the style once and run the tool over every source, including the seed data and the generator with its long article list. That whole-tree run is also what reorders `<tuple>` after `<random>` in the include block.

The style I am aiming for keeps a single-statement `if` without an `else` on one line, such as `if (!wide) return std::nullopt;` and the early returns in `saveModelFromEditor`. It moves to separate lines any `if` that has an `else` or whose return would overflow. Function bodies always open on a new line, even when they are one statement. Template declarations join their function line, as `postModel` will. Long brace initialisers break one element per line once they no longer fit, which makes `writeModel`'s value list and the seeded `Model` and `Stocks` rows regular.

The edge cases are things a formatter could silently alter. String literals must not be split in ways that change their content. For the adjacent concatenated literals in `stockOfModel` and `stockOfShop`, rewrapping only moves where the pieces start. Each piece but the last keeps its trailing space, so the assembled SQL is byte-identical. The Cyrillic titles and messages, such as "Грешка" and "Съобщение", have to pass through untouched. Their width may be counted differently by the tool than it looks on screen, so some breaks may land oddly, and that is acceptable. I also check that `modelHasStock` still compares the `count` aggregate with `> 0`. I check that the `KeyClash`/`Required` filter in `postModel` still rethrows everything else and still returns `kModelPostFailed` with id 0.

Nothing else should need to change by hand. Any formatter configuration and possibly a CI format check go along with it; that still needs a look, since I don't want to assume one exists. Reformatting tests and generator sources together keeps the whole tree consistent, so a later format run produces no noise.

For verification, the project should build without new warnings. The existing tests for name saving, duplicate detection, code validation, stock-based deactivation refusal and the nomenclature queries should pass unmodified, because any failure would mean the reformat touched meaning. A second run of the formatter over the tree should produce no further edits, which pins down that the style is stable rather than oscillating.